Checking for characters the code page cannot hold does more work than it needs to. The guard's status line re-reads and re-scans every field whenever any one field changes. The confirmation before saving builds a separate list per field and then merges them. Both should gather each missing character once, in first-appearance order, without the repeated scanning.

Right now `ConfermaCaratteriMancanti` loops over the fields and calls `Cp1252::CaratteriMancanti` on each text. That call composes the text, finds the positions and returns a fresh list. The caller then merges it into `mancanti`, skipping duplicates, and records the first field that contributed anything. The guard's `AggiornaStato` does the same thing across every line edit and plain text edit each time any one field is checked. So a single keystroke re-composes and re-scans all fields, even though `Controlla` has just worked out the positions for the field that changed.

My plan is to split the Cp1252 helper into two functions. One adds the characters at known positions to an existing list. The other composes a text and adds its missing characters to a list the caller passes in. `CaratteriMancanti` stays as a thin wrapper over these. In `ConfermaCaratteriMancanti` I pass the shared list directly and find the first field by checking whether the list grew. A field that only repeats characters already in the list could never have counted as first, since an earlier field is first already; that case needs no look. The guard keeps a per-field list filled from the positions `Controlla` already has, and `AggiornaStato` merges those lists. Tests should pin the merged order, no duplicates, and surrogate pairs.